When a second launch passes more documents than the running program accepts in one hand-over, it doesn't hand off cleanly. It either gives up because the message is too large, or it sends something the running program never answers and waits until the timeout. A launch with many files, or with a very long path, should still reach the running instance. It should bring over the documents that matter, which are the last ones, since only the last is opened during start-up.

Right now `handOff` appends every non-empty path without a newline after `kGreeting`. If the result exceeds `kMaxMessageBytes` it returns false, so one oversized path or a long file list wrecks the whole hand-over. It also sends relative paths and any number of lines. The running side probably only answers a message of absolute paths within a document count and byte limit, so a message outside those limits leaves us waiting on `waitForBytesWritten` and the answer until the deadline runs out.

I'd rather send what the receiver will accept than refuse. Each path is filtered: it must be non-empty, have no newline, and be absolute. Any single path too long to fit beside the greeting is dropped. Then the oldest lines are trimmed from the front until both `kMaxDocuments` and `kMaxMessageBytes` hold, because only the last document counts during start-up. Keeping the first ones would discard the one that matters. The message is built from what remains, and the old size rejection goes away.

The test should use 100 paths plus a 70000-character one plus a final path. It should expect HandedOff, a single delivery, 64 documents, the last path kept, and `/games/37` first.